The benchmark measures the whole program only up to its first painted main window. It says nothing about what a user feels next: clicking the list tabs ("日記一覧", "金銭一覧", "振り返り") of the real program. The first show of a tab may be slow because its table is built lazily, and later shows should be cheap. Those are the delays users notice. Without a figure for them, a regression there goes unseen.

The report should gain, for each of the three tabs, the time from a click on its tab in the real running process until the screen settles. Each row should give the first show and a later show side by side. The process's memory after all the clicks should also be reported.

Today `startProgram` launches the program as a `QProcess` on the virtual screen, waits until the main window is painted, records a `ProcessStart`, and then terminates the process the way a logout would. The report row built from it covers start-up only. Once the first paint is seen the process is gone, so there is no point at which to act on the running program.

The need is to time tab switches as a user makes them, in the real process, so that lazy construction, painting and whatever else the program does all count. The least invasive way is to let `startProgram` take an optional callback that runs while the process is up and receives its process id. The callback is given a default of empty, so the existing calls stay as they are. It runs only when a start result exists, before `terminate`. The other way the code suggests is to time tabs inside the in-process `TFormDabrena`, the way the table-view comparison later in the file works. That would miss the cost the user actually sees across the X server, so the clicks go through `VirtualScreen`.

To click a tab I need its position. I don't want to hard-code pixel offsets. I build the same form in this process over the empty book with default settings, show it, and call `settle()`. Then I read each tab's rect centre from `cxPageControl1->tabBar()`, mapped to the form's top-left. This assumes the real process lays the window out identically. It probably does, since the settings are the same defaults, but it is worth checking against a run. I compute the spots once, before creating the screen, and reading them off the tab bar means QTabBar has to be included.

The clicking routine first sleeps 1500 ms, so that the work left after the first paint (today's day, focus) doesn't land in the first tab's time. It asks the screen for the window origin with a 700 argument, whose meaning I still need to confirm in `VirtualScreen`. Each show grabs the pixels before the click, notes the clock, clicks, and hands both to `untilSettled`. Tabs 1 to 3 are each shown once as a first show. A click on tab 0 brings the diary back. Then tabs 1 to 3 are shown again as the later figures. The RSS is read through `bench::rssKiB(pid)` after all the clicks and kept as the maximum across repeats.

I also have to check that `VirtualScreen` offers `windowOrigin`, `click`, `pixels` and `untilSettled` with these signatures, and that `bench::rssKiB` accepts a pid. If they don't, they need adding. The report adds three rows, each against a bound of 150. Each row's figure is the minimum and median of the sorted samples, or an empty `Figure` when no sample was taken. The memory goes only on the last row; the other two get 0. The loop runs `repeats` times on `book`, not on the empty book. The whole block sits inside the `screen.ok()` branch, so without Xvfb nothing changes.

Edge cases: if the start fails, the callback isn't run, so a failed repeat just contributes no samples. If the click misses because the layout differs, `untilSettled` probably waits out some timeout, and the time shows up as suspiciously large. A check worth keeping is that every repeat yields one sample per tab in both `first` and `later`, and that a first show is not faster than the later one by a wide margin. Either would suggest the click didn't land on the tab.